In the new-procedure dialog, choosing the general procedure greys out the other entries in the list. Entries that were already chosen are then dropped from the result, and the OK button can end up disabled. Greyed entries should keep their earlier choice and still count when the dialog is accepted.

Right now `selectedIndices` walks the current list and keeps only the items for which `isSelected()` is true. `updateOkButton` enables OK from `currentList()->selectedItems()`. After the general-procedure rule makes the other entries unselectable, the toolkit stops treating them as selected, so they disappear from the result even though the user picked them. The toolkit's selection state is the wrong source of truth here. I'll keep a per-row chosen vector for each list, `chosenZk` and `chosenKs`, keyed by row, and refresh it from both `itemSelectionChanged` handlers.

The refresh only overwrites rows that are still `Qt::ItemIsSelectable`, so greyed rows keep their last value. The vector is resized to `list->count()` on every refresh. `selectedIndices` and `updateOkButton` then read from the stored rows through one helper. A test should choose some entries, then the general one, and check that the earlier choices are still returned and that OK stays enabled.